Several source files each define their own file-local helpers with the same names, such as `currentWall()`, inside anonymous namespaces. When these files are compiled together in one translation unit, which is probably what a unity/jumbo build does, those helpers collide and the build fails with redefinition or ambiguity errors. I want the joint-plan tree widget file, and its siblings, to build cleanly whether or not files are merged. Its helpers must stay private to the file, and its behaviour must not change.

Right now the file opens an anonymous namespace holding `currentWall()`, the plain text colour `kPlainText` and the plain font weight `kPlainWeight`. `filterByCurrentWall`, `findPlanItem` and `saveNewPlan` call them unqualified. An anonymous namespace keeps each helper out of other files only while each .cpp is its own translation unit. Other files, such as the device-side joint plan tree and the arrange view, also define a `currentWall()` in their own anonymous namespaces. Once they share one unit, the names clash.

I'll nest a named namespace, `ctreewidgetjointplan_view`, inside the existing anonymous one and qualify every use in this file. The anonymous outer layer keeps internal linkage. The inner name gives each file its own scope, so identical helper names no longer meet. I considered merging all the `currentWall()` copies into one shared helper. But I would have to check that their bodies really agree, and that would tie unrelated files together. Renaming each helper by hand is noisier and invites missed call sites. A per-file namespace changes nothing at runtime and is easy to apply the same way in the other files: the matrix scene, the arrange view and the device plan tree get their own inner namespaces.

Every reference to the three helpers has to be qualified, including the argument to `wallItem` in `findPlanItem`. `wallItem` and `currentWallPlans` sit outside that namespace block and are probably members, so they stay as they are, though that needs a check. A missed call would not compile, so the compiler finds any I overlook. The check is that a merged build succeeds. Filtering by wall, the plain colour and weight reset in `findPlanItem`, and plan deletion in `saveNewPlan` should behave exactly as before.